The chain sweep stores the number of chain edges only so that its neighbour test can ask whether the chain is the whole ring. That question is already settled by which edge indices can occur, so the extra state and condition are noise. The comment on event ordering also reads as if the order mattered. I want the class simplified and its comments made accurate, with no change in what it reports.

Right now `chain_sweep` keeps `count_` beside `ring_size_`, and `neighbours` treats edges 0 and `ring_size_ - 1` as adjacent only when `count_ == ring_size_`. The constructor builds edges for indices 0 through `count - 1`, so an edge with index `ring_size_ - 1` exists only when the chain covers the whole ring. Whenever `high == ring_size_ - 1` holds, the count check is already true. I can drop it, and with it the member and its initialiser, leaving only `ring_size_`. A comment on `neighbours` should say why the wrap-around case is sound. This relies on callers never passing `count` larger than the ring size, and I still need to check the call sites. A two-point ring is fine, because its edges 0 and 1 already pass the `high - low == 1` test.

The comment above the event sort says ends go before starts at a shared point. It also implies the order matters because of repeated points. In fact `shares_a_point` has already ruled out repeated points, so only neighbouring edges can meet at a point and either order would do. I'll reword the comment but keep the comparator as it is. Tests should cover a closed ring, where the first and last edges meet at `ring[0]` and must not count as a crossing, and an open chain, whose first and last edges are not neighbours. Both should report exactly what they do today.